Finding the SRTM tile for a project is awkward. Every caller has to fetch the project's project-to-WGS 84 transformation, the configured SRTM folder and the fallback folder, and often gather the image positions by hand. I want one call that takes a project and its camera positions, or just the project's images, so the tile lookup is the same wherever it happens.

Right now `loadSrtmForPositions` takes the positions, an `OGRCoordinateTransformation`, the primary folder, the fallback folder and the model. It returns false if the transformation is null. Otherwise it tries `takeFirstCoveringTile` on the folder, then on the fallback. A project-level caller has to supply `coordinate_system.project_to_wgs84()`, `srtmFolder()` and `srtmFallbackFolder()` itself, which is repetition and an easy place to pass the wrong transformation. I'll add a thin wrapper that takes a `CVantriProject` and forwards these. A second helper collects x, y, z from each entry in `project.images` and delegates to it.

In the header I'll forward-declare `CVantriProject` and include the project header only in the source file. Without a coordinate system the transformation is probably null, and the existing null check then returns false. The test should pin that case, then set EPSG 32632, rebuild the transformations, and check that the image positions pick the expected tile from the configured folder.